Lines whose coordinates end up at the int extremes, as happens when a NaN coordinate is converted, are not handled reliably by PixelWriter::line. Its clipping arithmetic can overflow. Such lines should be clipped correctly with no overflow, and batched drawing should still match drawing all at once.

In PixelWriter::line, both the shallow and the steep branch work out how many pixels to skip before the first visible one. They compute that as a max of plain-int expressions such as top_ - y0, y0 - bottom_ + 1, -x0 and x0 - width_ + 1. Only after that is the result widened to long long. With y0 or x0 at INT_MIN or INT_MAX, those subtractions and negations overflow int before the widening, which is undefined behaviour. walkSteps has a further problem. It guards only t <= 0 and minor == 0. When t is larger than minor, it still evaluates 2 * major * t, which can overflow long long for huge t, even though the walk can never step across that many times.

I will cast each operand to long long before subtracting, and use 0LL so that std::max deduces long long. In walkSteps I will return LLONG_MAX whenever t > minor. That covers the old minor == 0 case as well. This is simpler than clamping the coordinates up front, which would change where steep lines land. The test adds a vertical line at INT_MIN, a vertical line at INT_MAX and a horizontal line at INT_MIN to the batched-versus-at-once comparison, so that both branches meet the extremes.